The two forms of the dump command disagree. The JSON form prints the mouse's configuration, but the plain-text form reads raw parameter bytes and page settings, so the same mouse can look different in each.

The text form also hides things. A DPI value outside the list and "no value" both print as a dash. Colours show only the painted 0–255 values, not the stored numbers. A lighting mode the LED kind does not offer prints as a dash. The fall time shows only as a step. The fire key counts are missing.

The text dump should show the same configuration the JSON form does.

Today RunDump has two sources of truth. The JSON branch prints c.Editor().CurrentConfiguration(). The text branch works straight off the parameter section and the editor's page settings:
- active profile: p[33] plus one, or 0 when it is past 2
- report rate: bits 5–4 of p[6]
- LED kind: LedKind on the top bits of p[37]
- DPI values and colours: param::DpiIndexOf and DpiColourOf
- lighting mode: only when LightingModeChosen says so
- fall time: shown.lighting.fall_time divided by 5
- button names: KeyCodeName over the name sources
- macros: name and lines from DeviceMacroViews

So the text form shows what the pages would show, while the JSON form shows what the mouse holds. The page settings are also changing in this round. Their fall_time now keeps the mouse's byte as taken in (FallTimeOfSection) instead of 5 times a step, so dividing it by 5 would no longer even give the step.

I want the text form built from the same Configuration object as the JSON branch. Then the two forms cannot drift apart, and every field is the stored value, not a page's rendering of it.

I could keep the raw reads and just fix each one (the fall time, the dash for 12..14, and so on). But that duplicates the decoding that already lives behind CurrentConfiguration, and the next field to change would drift again.

A few things stay outside the configuration: the per-button code string from core.Codes(), the fire key settings and AIM step from the editor state, and the macro addresses and lengths from DeviceMacroViews. Those describe what the pages show or where things sit in memory, so I print them beside the configuration rather than inside it.

The fields themselves each need care:
- Buttons are named with ButtonFunctionName against config.macros, so a macro button names the configuration's macro.
- DPI levels print the value for an index below 12, a dash for kNoDpiValue, and "#n" for any other index, so 12..14 stops looking like "no value".
- Colours print the stored numbers. The painted v*255/15 form follows in parentheses only when every component is at most 15; otherwise the scaling means nothing. The old helper also clamped to 255, which the new rule makes unnecessary.
- The lighting line names the kind with LedKindName and prints the mode even when the kind does not offer it, marked "(not offered)" via LightingModeOffered. It prints the fall-time byte with its step from StepOfFallTime.
- A new line gives the two fire identity counts.
- Macros come from config.macros, with their events turned into text by MacroEventLines. The stored views may be fewer, so address and length print only when m is within stored.size().

The old Shown helper and the LedKind helper go away. The includes for the config headers come in. The JSON branch gains nothing but reuse of the one configuration.

Tests should pin down the following cases:
- A DPI nibble of 13 prints as "#13", and 0xF prints as "-".
- A colour component above 15 prints only the stored numbers.
- A mode the kind does not offer is printed with the marker.
- A fall-time byte that is not a multiple of 5 prints itself and its step.
- Macro addresses appear only where a stored view exists.
- For an untouched mouse, the text fields match the JSON fields one for one.